Opening a large document freezes the window with no sign of life until loading finishes, and saving behaves the same way. Users cannot tell a slow read from a hang. Opening a file should show a busy indicator naming the file, with progress as the bytes are read.

Today CDocument builds a CArchive in OpenDocument and in WriteTo and hands it to Persist. Nothing outside the document learns how far the archive has got. The archive itself is the only place that knows, as it fills or writes out each buffer, so it gets a progress callback. The document keeps a handler of the same type and passes it to each archive it makes, for loads and stores alike. I could report progress from Persist, but that would push the job onto every document subclass. Putting it at the archive layer covers them all at once. I reuse CArchive::Progress rather than defining a second callback type, so the two cannot drift apart.

The header needs CArchive.h for that type. The handler may be empty, and SetProgress takes it as given, so the archive probably has to test it before each call. That needs a look. While storing, the total is 0 because the size is unknown, so the indicator must not divide by it. CSingleDocTemplate sets CBusyIndicator::Step as the handler and wraps the open and the initial view update in a busy scope. A test should check that the handler is called during both load and store, that done reaches the file size on load, and that the total stays 0 on store.